When the database holds keyboard records whose scale IDs match no scale in the current setup, the user gets no explanation. Users need a clear warning that these records are kept, will attach to scales later created with matching IDs, and can be ignored mid-upgrade.

The message table kMessages pairs numeric MessageIds with user-facing text. Entries run 31490 and 31491 (compaction and scale communication errors), then jump to 31499 for the old-setup-file prompt. Nothing there covers the case where keyboard records reference scale IDs that the setup doesn't define. I'm adding an entry at 31492, the next free ID after 31491, so the caller that detects orphaned keyboards can show a proper explanation. The text needs to say the records are kept, not deleted, and are tied to scales by scale ID No. once those scales exist. It should also reassure upgraders who haven't loaded their old setup yet. That case is probably the common one, because the 31499 prompt suggests the old setup loads after the database is already populated.

The text uses adjacent string literals and an embedded \n, matching the style of 31499. The wording currently reads "if an when", which should be "if and when". The code that checks keyboards against scales and raises 31492 still needs wiring elsewhere, and I should check that 31492 isn't already used by another message. A test should confirm that looking up 31492 returns this text and that IDs in the table stay unique.